The test checking that PushPull then Pull gives the same output as Push then Pull covers only one to three channels. It also has no 32-bit integer format. Add a four-channel, 32-bit case so that wider streams get the same equivalence check.

PushPull keeps the input its next outputs read inside the stage when the unread samples fit within kInlineSamples / channels_ per channel. Otherwise it keeps them in the planes. With more channels that per-channel room shrinks, so the switch between the two places happens sooner. The formats tested today stop at three channels. The only 32-bit entry carries a fourth field, which is probably float. So a four-channel stream and 32-bit integer decoding never go through the Push versus PushPull comparison. I am tidying the inline addressing into KeptPlane and InlineStride, and changing Reserve so that reserved_ is the size of the smallest plane. I want a wider stream checked alongside that work.

The fix is a new {4, 32000, 32} entry in the existing formats array, not a separate test. The loop already feeds pieces of every size, varies the output room and changes trims, so it also crosses the inline-to-planes boundary at the smaller stride. The test should keep pinning byte-identical output between the two stages for every format.